The login handler cannot be built without a working data port listener. That ties the protocol layer to the transfers module. It also keeps chat-facing signals (login acknowledged, chat switch, server text) on TServers, even though only the login flow emits them. The server's own disconnect (316) has no handler. The protocol code should be able to stand alone when transfers is absent, announcing the configured port without listening. The login flow should own its chat notifications. A 316 should show the user an information box and then disconnect.

Today LoginHandler takes a DataPort& in its constructor and holds it as a reference. Because of that, whoever builds the handler has to have the transfers listener ready first. The constructor also wires TServers::lastRecordReleased to m_dataPort.SetListening(false). The handlers for 0, 3, 8, 9, 10 and 214 are registered with raw numbers and local constants, and nothing handles 316. TServers declares loginAcknowledged, chatSwitchRequested and serverText, but those describe what the login did, and they pull chat concerns into the connection core.

I'll turn the data port into a nullable pointer that a setter fills in once the transfers module exists. With no port, StartLogin has to announce the configured port and not touch a listener. Every use of m_dataPort in the .cpp needs a null check. The lastRecordReleased lambda comes out of this constructor; the transfers module can probably make that connection itself. I could have kept the reference and built transfers earlier, but that still forces transfers to exist, and the goal is for connection and login to stand alone. The three signals move onto LoginHandler. Their subscribers, the chat pages and the switch to the server page, have to connect to the handler instead of TServers. The constructor now takes UserPrompts so that HandleServerDisconnect can show an information box before the normal user disconnect. Registrations switch to the MessageType names with explicit MessageShape, so 214 is checked for three fields.

Tests should pin several things. A login with no data port set sends the configured port, and one with a port set still uses the listener. A 316 prompts first and then disconnects. loginAcknowledged fires from the handler on a 3 or a login32 acknowledgement. A 214 that does not have three fields is refused by the dispatcher rather than reaching HandleServerStats.